The Damiao special-command payloads for enable, disable, set-zero and clear-error are built privately inside the driver's source file, in an anonymous namespace. No other code can produce or recognise these frames without copying the byte layout of seven 0xFF bytes followed by an opcode. That is fragile and easy to get out of sync. The special commands should be defined once, somewhere shared, so the driver and other code (tests, tools, decoders) use one definition. The driver's behaviour and the bytes it sends must stay exactly the same.

Today the driver defines a local `special_command(opcode)` helper that returns a Payload of seven 0xFF bytes with the opcode in byte 7. It also defines four constants from it: `kEnable` (0xFC), `kDisable` (0xFD), `kSetZero` (0xFE) and `kClearError` (0xFB). `Damiao::enable`, `disable`, `set_zero` and `clear_error` each pass one of these to `cmd_at_arbitration` with `motor_id_`. All of this lives in the anonymous namespace, so anything else that wants these frames has to restate the layout. Duplicated magic bytes are exactly what drifts.

I'll move the definition into a header of its own, "damiao/special_commands.hpp". It will hold a `SpecialCommand` enum (Enable, Disable, SetZero, ClearError) and a `special_payload(SpecialCommand)` function that yields the same 8-byte array. I prefer an enum over simply exporting the four constants. It names the set of commands as one type, so other code can switch on it or map a received payload back to a command, and the opcodes stay tied to their names in one place. The driver then includes the header, drops its local helper and constants, and calls `special_payload(...)` in the four methods. The Payload alias and `command_frame` stay where they are. The header needs to return something convertible to what `cmd_at_arbitration` takes, which is probably the same std::array<uint8_t, 8>.

The risk is an opcode slipping during the move, for example swapping 0xFC and 0xFD. A test should assert that each enum value yields bytes 0–6 equal to 0xFF and byte 7 equal to 0xFC, 0xFD, 0xFE or 0xFB respectively. Existing driver tests on enable and disable frames should keep passing unchanged. If the function is constexpr, a static_assert on the bytes would work too. I'll check that no other file already defines conflicting special-command constants.